When a long model's metrics are computed in blocks and plotted, the plot series is stitched together by a private helper in the run code. That helper mirrors the series' fields, which TMetricsPlot already knows. So building a series and extending it can fall out of step whenever a field changes. Extending a series block by block should belong to the plotting code, next to the code that first creates the series. The plot's output should not change.

Today TMetricsRun::Execute passes each block to a local AppendSeries. For the first block that helper calls TMetricsPlot::MakeSeries. For every later block it makes a whole temporary series and then copies its Years, CentroidX, CentroidY, ShiftDistanceKm and AreaKm2 onto the running one. So two places list the per-year fields: MakeSeries and this helper. A field added to one and forgotten in the other would quietly misalign the plot. The temporary series is also wasted work.

I'll move the append into TMetricsPlot as a public static that adds one block's years and columns to an existing series. MakeSeries will use it to fill its per-year fields, so the field list lives in one place. The per-model fields (name, resolution, ReferenceYear) are still set only from the first block, as before. In Execute the callback returns early when there is no plot, starts the series on the first block when Years is empty, and appends on later blocks. The local helper goes away. A test should check that a model split into several blocks gives the same series as the same model measured in one block: equal lengths, values in year order, and ReferenceYear taken from the first block. It should also check that with no plot requested no series is built.